Several test and helper sources have lines that run well past the project's line-length limit, such as long signatures, memcmp checks and assertions with streamed messages. Lambdas are laid out inconsistently: short bodies are split across lines and long bodies hang off far to the right. The code should read as if one formatting configuration had been applied, with wrapped long lines and tidy lambdas, and no change in behaviour.

Right now PluginHost::passesAudioThrough and expectPassThroughInEveryTransportState each put their whole parameter list on one long line. Inside passesAudioThrough, the per-channel std::memcmp comparison also runs on one line. The same kinds of lines show up in the header declarations and in the other test files, and lambda formatting varies. Trivial one-statement lambdas are broken after the capture list. Multi-statement lambdas passed to MessagePump::runUntil or threads.emplace_back are indented under the opening parenthesis, with the closing brace stuck to the last statement. The cause is probably a formatter configuration that was applied unevenly, or that lacked column-limit and lambda-body settings. I'd rather reformat the code to match a single consistent style than make one-off hand edits, so the whole project converges.

In this file only whitespace and line breaks change. I wrap the parameter lists after TestPlayHead& playHead and align the continuation under the first parameter. I break the memcmp call before the size argument. The header declarations get the identical wrapping so declaration and definition still match. The logic is untouched: same arguments, same comparisons, same failure messages. The risk worth checking is in the lambdas being re-indented, where a reflow must not move a return or drop a statement. No new test is needed. The existing suites should build and pass unchanged, and that is the evidence that this is purely cosmetic.